When the daily wallpaper request is redirected to another origin, the refresh run correctly fails with exit code 1. However, standard error also gets Qt's own diagnostics about the reply being aborted. The agent appends standard error to a log every hour, so that noise piles up. Standard error should carry only the program's single error line.

Today a redirect to a different origin makes the refresh command abort the pending reply and exit with status 1. Along the way, Qt emits its own diagnostic about that aborted reply to standard error. The user-facing line is fine, but the extra Qt output is what the hourly log keeps accumulating. The cause is probably the order of teardown: the reply is aborted or deleted while Qt still considers it in flight, so it warns. I prefer to fix the abort path so the condition Qt complains about never arises. Blanket-silencing Qt messages with a handler would also hide useful diagnostics in other failures. I still need to check where the reply is aborted and whether the same teardown is shared by the other fault cases.

The test should pin down the whole contract at once. It configures the today endpoint to redirect to another origin, runs the refresh, and requires it to finish in time with exit code 1. It then compares the full standard error exactly against "错误：服务器返回错误（HTTP 302）：\n". A substring check would let stray Qt lines slip through.